When a command runs on a terminal and prints result lines while its progress bar is showing, the two collide. A result lands on the same line as the half-drawn bar, and the bar is then drawn back over it. The bar is also rewritten on every report even when nothing visible has changed. A position past the total gives a percentage above 100. There is no way to turn the bar off. Result output should stay clean and readable next to the bar, the bar should redraw only when it changes, and users should be able to silence it.

Today `TerminalProgress::Report` writes "\r label [####....] NN%" on every call. It does not erase the line first, and it records that it drew only in a per-object `m_drawn`, which the destructor uses to clear the line. Nothing else knows a bar is on stderr's line. When a command writes a result to stdout and both streams go to the same terminal, the text starts after the bar's characters. The next report then jumps back with "\r" and writes the bar over the result. The percentage is `position * 100 / m_total` with no bound, so an overshooting position reads above 100%. A negative position turns into a huge size when it becomes the bar length.

The root cause is that the bar and the result writers share a screen line but share no state. I want one process-wide flag, `g_barDrawn`, saying a bar currently occupies the line, and a `ClearProgressLine()` that erases it only when the flag is set. Both flags have to be atomics because batch runs process several files at once, so reports and result writes can come from different threads. The bar's destructor should use the same helper, so it never clears a line that a result has already taken.

For the result side, I could ask every command to call the clear helper before each write. That spreads the rule across many places and is easy to forget. Instead I'll add a `ResultStream`, an ostream whose streambuf forwards to the real stream's buffer. When its file descriptor is a terminal, `overflow` and `xsputn` clear the bar first and then `pubsync` right away. Flushing immediately matters. Otherwise a line could sit in the buffer while the bar redraws, and it would be written into the middle of the bar later. When the output is not a terminal, the buffer passes characters through untouched, so piped and JSON output stay byte-for-byte the same.

`Report` clamps the position into 0..total and derives the percentage from the filled width. It redraws only when `filled` differs from `m_shown`, or when the bar has been wiped by a result line. Each draw now begins with "\r\033[K" so a shorter label leaves no leftovers. `SetTotal` and a new `SetLabel` reset `m_shown` so the next report always draws. Quiet mode comes in through `BeginCommand(bool quiet)` and makes the constructor treat the terminal as absent, so no bar is ever drawn.

Alongside this, option handling moves out of this file. `MakeContext` takes a parsed `GlobalArgs` (overrides, defaults, quiet) instead of scanning raw arguments for --defaults and --option. `AsksForHelp` and `ParseFileListArgs` go away, and the per-command parsers and usage texts are removed from the commands. What stays here is `SelectedFiles`, which applies the files-from and shard selection to already parsed file lists. Every caller of the removed functions, and of the old `BeginCommand()` and `MakeContext(vector)` signatures, needs updating. Where the central parser and its help text now live still needs a look to confirm that every option the old parsers took (--jobs, --lufs, --ceiling, --json=display, "--") is still accepted.

Tests should pin down several things. A `ResultStream` on a non-terminal passes output through unchanged. Quiet mode produces no bar bytes. A position above the total or below zero yields a 0–100% bar. Repeated reports at the same fill produce one draw. After a result write, the next report draws again even though the fill has not changed. Terminal behaviour probably needs a pseudo-terminal in the test.